The test-support classes and some protocol helpers name their private data members with a trailing underscore (pid_, outBuffer_, inner_ and so on). The rest of the codebase uses an m_ prefix for members, so these files stand out, read inconsistently next to their neighbours, and trip up anyone grepping for members by convention. Bring the child-process test helper, along with the other classes that still use the trailing-underscore style, in line with the m_ prefix convention. Behaviour must not change: this is purely a naming cleanup so the code reads uniformly.

The ChildProcess test helper in quillo::testing forks a child and keeps its state in members named pid_, in_, out_, err_, outBuffer_, errBuffer_, exited_ and status_. The constructor stores the pipe ends, the destructor sends SIGKILL and waits up to five seconds if the child has not exited, readLine pumps both the output and error descriptors, wait and errorOutput pump the error descriptor, and restOfOutput pumps the output descriptor into the string buffers. Everything works. The only problem is the naming: the trailing underscore clashes with the m_ prefix used elsewhere in the codebase, and the same pattern shows up in FakePhone, ScopedEnv, BufferedReader and GlobalDispatcher.

I plan to rename each member to its m_ form: pid_ becomes m_pid, outBuffer_ becomes m_outBuffer, and so on. I am not going to restructure anything. I won't fold the repeated pump-until-no-growth loops in restOfOutput and errorOutput into one helper, and I won't touch how readLine detects POLLHUP. Either of those could be tempting while I'm in the file, but mixing them with a mechanical rename would make review harder and could slip in a behaviour change. The goal is that every expression reads exactly as before apart from the identifier.

The declarations in the header have to change together with the definitions, including the inline accessor pid() that returns the member. The default initialisers must stay as they are: -1 for the pid and the descriptors, false for m_exited, 0 for m_status. The destructor relies on -1 to skip close() and on m_pid > 0 to decide whether to kill the child. Some spots need extra care. In wait(), waitpid writes through &m_status, and the result is compared against m_pid. In closeInput(), m_in is reset to -1 so that writeInput and the destructor see it as closed. The initializer list in the destructor loop is {m_in, m_out, m_err}. In BufferedReader, sizeof m_buffer must still refer to the array and not to a pointer, so the large-read bypass threshold is unchanged.

The renames have to cover the other classes too. In FakePhone that means the constructor's posix_spawn into &m_pid, the startup-error strings, readLine's m_pending buffer, finish(), and probably waitForEvent's use of m_liveEvents, which I still need to check along with the rest of finish(). In ScopedEnv, m_name and m_previous are used in its constructor and destructor, which also need a look. For the dispatcher, the member m_dtxConnection has to be renamed everywhere. It is used for acks, for queueing channel requests, and for forwarding to MessageDispatcher. That public MessageDispatcher member belongs to Connection, so it keeps its name.

The risk in a rename like this is a local variable or parameter that shadows a member under its new name, or a stale reference I missed. The compiler will catch any leftover old names, since those members no longer exist. Shadowing is quieter, so I'll check that no function has locals called m_something. I don't expect any, because the locals here are named in, out, err, line, before, left, p and similar.

No new test is needed, because behaviour is meant to be identical. The existing tests that drive ChildProcess and FakePhone are the check. They should build and pass unchanged, which confirms that line reading, stderr draining, exit-status reporting and startup-line parsing (the field() regex over m_readyLine) all behave as before.